The P-256 field code has a dedicated "multiply by four after the product" post-step that exists only for squaring 2Y in point doubling. Remove that extra variant so fewer specialised multiply paths need maintaining and testing. Point doubling results must stay the same.

Today the Post enum carries kQuad. It has its own inline-asm path that applies P256_ASM_POST_DBL twice after reduction and a portable path that does two fe_add calls. point_double uses it once: fe_sqr<Post::kQuad> on Y gives 4Y^2. Instead I compute 2Y with a single fe_add into s and then square s in place with a plain fe_sqr. That gives (2Y)^2 = 4Y^2 mod p, and it costs one ordinary addition instead of a whole extra specialised asm body. Squaring in place should be fine, since the reduce paths already allow r aliasing a. s is a local that is not read again before this square, so reusing it causes no trouble.

The test hook felem_mul_step loses its case 6 dispatch. The agreement test against GMP drops step 6, the mpz_mul_ui-by-4 expectation, so its loop runs steps 0 through 5. The x/2 default branch stays. Point-doubling and scalar-multiplication tests elsewhere should still show the doubling output is unchanged.